The menu item code and the font description code each carry a private helper that duplicates a UTF-8 string into a new[] buffer, with identical behaviour including returning null for null input. Two copies of the same ownership-sensitive routine can drift apart, and any other class that needs to own a copied string would add a third. I want one shared, declared routine for copying UTF-8 text that the menu item and font description both use. Their titles, keys and names should behave exactly as they do today.

Right now CMenuItem's source defines its own anonymous-namespace copyText. It returns nullptr for null input. Otherwise it takes strlen, allocates length + 1 with new[], and memcpy's the string including its terminator. The constructors use it for title and keycode, and setTitle and setKey use it too: they copy first, then delete[] the old buffer and assign, so passing the current pointer back in still works. The font description's source has a byte-for-byte identical copyText in its own anonymous namespace. The two are duplicates only because each file wanted internal linkage.

I'll promote the font-side helper out of its anonymous namespace under a clearer name, copyUTF8Text. I'll declare it in CString.h with a comment stating the contract: new[] allocation, delete[] by the owner, null in gives null out. Then I'll delete the menu item's local copy and include CString.h there. I prefer that header over a new utility header because CString already owns UTF-8 string concerns and both files can reach it cheaply. Keeping two static copies would leave the duplication in place. Switching fields to std::string would be a bigger change to member types and destructors that I don't need here.

Callers keep the same semantics, so the delete[] calls in the destructors and setters stay correct. The name is now external, so I should probably check that nothing else in the project already defines a copyUTF8Text. A test should pin down that a null title or key stays null, that an empty string produces a distinct empty buffer, and that setTitle on an item's own current title keeps the text intact.